Writing XML is slower than it should be for long, mostly ASCII text. The escaping code scans every unit to find characters that need references, then hands each run to the text writer, which scans and copies the same units again before anything lands in the output buffer. Large documents pay this double cost on nearly every character. I want plain ASCII to reach the UTF-8 buffer in a single pass, with output that stays byte-for-byte identical. The check for whether a text needs XML 1.1 should also stay fast without hand-written SSE2 code.

Today `WriteEscapedRuns` walks the text one unit at a time. It skips units whose `kAsciiClass` entry is 0 or above `asciiLimit`, and it skips non-ASCII units that are not the value markers or restricted C1 characters. When a unit needs a replacement, it writes the run so far with `m_out.Write` and then writes the reference. For UTF-8 buffered output, `TextWriter::Write` then calls `PutAscii`, which checks and copies the same units again. So every ordinary ASCII character is classified twice and copied through an extra call layer.

The fix is to let the escaper write into the writer's buffer itself when that is valid. The text writer needs to offer `AsciiIsBytes`, which holds only while it is buffered, UTF-8 and still ok. It also needs `Room`, which returns the free end of the buffer, flushes first if the buffer is full, and is empty once the writer has stopped. Finally it needs `Took` to count the bytes placed there. A new `PutPlainAscii` fills that room with units that need no attention, eight at a time under SSE2, narrowing them with `_mm_packus_epi16`. A scalar tail uses `kAsciiClass` for the rest. The function stops at the first unit that needs the normal path and returns how far it got. I prefer this to making `PutAscii` escape-aware, because the escaping rules belong to the XML writer, and the text writer should only expose its buffer.

The SSE2 stop set must be at least as strict as `kAsciiClass == 0`, otherwise the vector loop would copy a character the scalar path would escape. The set covers anything at or above 0x80, controls other than tab, line feed and carriage return, `" & < >`, and 0x7F. That set probably matches the table, but I need to check it against the table's construction.

In the main loop, `PutPlainAscii` is called whenever `i == start`, meaning the pending run is empty. This happens at the start, after each replacement, and after each non-ASCII unit other than a high surrogate. For non-ASCII units I write the run immediately so the next ASCII stretch can go through the fast path again. I must never write after a high surrogate, or the converter would get half a pair. Keeping the pending run open across the high surrogate means the pair is written together when the low surrogate arrives. Comments keep the old path, because `afterHyphen` tracking has to see every unit. Non-UTF-8 records keep it too, since their ASCII is not their own bytes. When the writer has stopped, `Room` is empty and `PutPlainAscii` returns the whole length. The loop then ends, and the final `Write` gets an empty tail. Switching to a `for (;;)` loop with an explicit `++i` means the replacement write must use `i - 1 - start` and set `start = i`. That matches the old arithmetic.

`NeedsVersion11` drops its SSE2 block for a minimum over all units, a loop the compiler can vectorize on any target. The scalar `IsRestrictedControl` scan runs only when some unit is below U+0020, which is rare. While I am in the text writer, I will also copy texts of up to `kShortText` units without per-unit tests for short names and markup, and cache the record's line end in `m_lineEnd`.

Tests should compare output against the current behaviour for several cases:
- escapes and non-ASCII characters at every offset modulo eight;
- surrogate pairs, including one that crosses a buffer flush;
- text longer than the buffer;
- a lone high surrogate at the end;
- 0x7F and restricted controls in both XML versions;
- comments with hyphens;
- a non-UTF-8 record;
- a sink that fails partway, which must leave the writer not ok with nothing more written.